The test fixture code for building ncnn models, and the ncnn test helpers around it, does not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type (const std::string&), not to the name (const std::string &). Some short function bodies, switch cases and initializer lists are also laid out differently from the rest of the codebase. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour, so that later edits give clean, readable diffs and formatting checks stay quiet.

Today the fixture header declares NcnnParamText, NcnnBinBytes, WriteNcnnModel, NcnnInput, NcnnLayerOf, NcnnConvolution and NcnnInnerProduct with type-attached references such as const NcnnModel& model. The matching implementation file and the convolution test and tensor helpers use the same style. That probably comes from a formatter configuration other than the one the project now applies. The code is correct, and the only trouble is style drift. Each time someone runs the formatter over these files they pick up unrelated whitespace churn.

The fix is to reformat, not to rewrite. I move each & and * next to the identifier: the header declarations, the definitions, the range-for loops, the Tensor::at accessor and the casts like static_cast<const char *>. I also let the formatter rewrap what it wants. The one-line switch cases in Convolve become multi-line. The packed params initializer list goes to one element per line. The Tensor constructor's init list goes onto its own line. Append collapses to a single line. I could hand-edit only the pointer alignment, but then the other layout differences would still fail a formatter check. So it is better to run the project's formatter on the whole set of files and accept all of its output. I keep every signature, default argument (storage = NcnnStorage::Fp32, bias = {}, extraParams = {}) and comment exactly as it is. The header declarations must still match the definitions, which they do because only whitespace moves.

No behaviour changes, so no new test is needed. The existing suites, such as ConvolutionTest.MatchesPlainLoops, should still build and pass unchanged. A formatter check run over the touched files should report no differences. Other files in the project may need the same treatment, and I still need to check them.